After an edit, the All Data page's selection can land on the wrong entry. Edits and the reload afterward can also name the wrong path. Once the document changes, its node numbers point at different data. The selected entry should stay the one the player picked.

Right now `SelectedPath()` reads `tree_.CurrentNode()` and turns that index into a path through `rows_.Path` every time it is asked. `Reload` does this too, but only after the document has already changed. By then the old index names some other node, so the path it gets, and the node it reselects, are wrong. `openPaths_` already avoids this by storing paths at the moment they happen. I'll do the same for the selection: record `selectedPath_` from the tree's `onSelected` callback, and through one `Select(node)` helper used by find, find-next, find-previous and reload. `SelectedPath()` then just returns the stored string.

Node 0 maps to an empty path. `Reload` takes the saved path only for the same character, clears it before rebuilding, and restores it only when the node still has a row. `FindChanged` with no matches now selects 0, which clears the selection instead of leaving a stale one. Tests should check three things: after an edit that shifts indices, the selection keeps its path; switching character clears it; and a find with no matches empties it.